The shared platform client keeps its network manager alive for the whole process. Qt's network thread therefore outlives the application object, which Qt does not allow. When the application ends, the network must be torn down cleanly. Later requests must still work.

Today PlatformClient holds a QNetworkAccessManager by value. The client is a leaked singleton created with new in shared(). So the manager, and the network thread Qt starts for it, are never destroyed. They outlive QCoreApplication. I want a way to end the manager at the application's end. The natural hook is qAddPostRoutine, registered once when the singleton is first built. The other option is destroying the whole singleton, but that would break code that still calls shared() afterwards. It would also lose the base URL and other settings, so I only drop the manager.

I'll hold it in a std::unique_ptr behind a lazy network() accessor, so a later request builds a fresh one. Cookies from the old manager are lost, and I'll document that. Before the reset, releaseNetwork() should disconnect the client from every in-flight QNetworkReply and abort it, so no handler runs for an abandoned request. Calling it when the manager is already gone is a no-op. Every direct use of network_ in the implementation must switch to network(). A test should check that the "QNetworkAccessM" thread is gone after release and that a following request still succeeds.